A plot chart with many or long series freezes the window while Qt Charts draws every point: the line, the hover outline, and each point label. A chart should draw quickly however much data the script hands it. Long series should be thinned for display only, with no peak lost. Labels should be capped too. The series' data must stay whole, and a chart that grows wider should be drawn again at the finer detail.

Today the chart view hands every finite point of every series straight to Qt Charts and writes a text item for every point label. Drawing costs some microseconds per point, and a label costs more, so a chart with tens of thousands of points holds the window. I want a fixed budget per chart: max_drawn_points across all series, and max_drawn_labels for labels. A series over its share is reduced to columns, at most one per pixel of the view's width and never more than max_columns. Each column keeps its lowest and highest point in their order, so no peak vanishes. Plain decimation would drop spikes, and that is why I am not doing it. Columns slice the x range when x never falls. Otherwise they slice the run of points, so back-and-forth x still works.

The budget is shared by giving the short series all they want first. What is left is split evenly among the longer ones, each getting at least one column's two points. Because the column count depends on the view's width, I add a resizeEvent override and record drawn_columns_. When the view grows wider than it was drawn for, it draws again. That width is clamped to at least 100 columns. Non-finite points are skipped, and the x span is computed from halves so it stays finite. Tests should pin down the boundaries: a series exactly at whole versus one point past, forty series at their share versus one past, non-rising x, and that the source data is untouched. The existing tab test's waves shrink so they are still drawn in full.